An encrypted zip entry whose data is shorter than the 12-byte encryption header needs to be treated as damaged, whether or not a password is given. The run should end with the read error for the header (exit code 2). Nothing of that entry may be written, not even its parent folder, and entries extracted before it must remain. This keeps truncated or crafted archives from leaving partial output behind.

A test called EncryptionHeaderCutShort already exists. It expects ReadErrorText(file, 14) as the first error when the header is truncated, probably at the end of the file. The case I want to cover is an entry whose recorded payload is simply too small, with a following entry after it. The current code probably creates the entry's directory ("sub/") before it reads the 12-byte header. It may also skip the header read completely when no password is supplied and report something else. Either way the output can differ from the intended one, depending on whether a password was given. The fix is to check the entry's data length against the header size before anything is made on disk, so the password and no-password paths fail the same way.

The test loops over payload sizes 0, 1 and 11, which cover the empty case, a tiny payload and one byte short. For each size it runs once with password "pw" and once with nullptr. The archive is built with CraftArchive, with flags = 1 on the middle entry, between first.txt and last.txt. It asserts code 2, the same header read error text at offset 14, and a tree holding only out/, out/first.txt and the zip itself. Having "sub/" absent proves the folder is not made early, and having last.txt absent proves the run stops at the bad entry.